The parallel sort tests hardcode lengths such as 8191, 8192, 16383 and 50000. They guess where the sorts stop running sequentially and start using the pool. Now that the thresholds are being moved into one tuning header and the unstable sort is being reworked, those guesses no longer reliably test the parallel paths.

I want the tests to follow the real cutoff. I also want coverage for three things:
- Nearly all-equal input must still sort correctly.
- Fully ascending or descending input must be recognized and finished early, while anything else is left untouched.
- Whichever allocation fails, parallel_unstable_sort must still sort, and parallel_stable_sort must throw OutOfMemory and leave the input exactly as it was.

Today the length list in the "every pattern and length" case is a set of literals. The out-of-memory case uses a shuffled input of 50000 elements. Both depend on an assumed boundary between the sequential and the pooled code. The file also includes `parallel/par_unstable.hpp`, and the quicksort's thresholds `par_unstable_ninther_from` and `par_unstable_leaf` live beside it. That header becomes `parallel/parallel_quicksort.hpp`, and its limits, `quicksort_median_of_three_max` and `quicksort_leaf_max`, now come from `parallel/config.hpp`. So the test has to include the renamed header and the config, and take its lengths from the config too.

I use `pool_sort_sequential_max` and `pool_sort_sequential_max + 1` directly. Each pattern is then checked on both sides of the real switch, not on numbers that happened to match an old constant. I raise the top length from 100000 to 200000 so there is room above the cutoff. The literals become `std::size_t{...}` because the initializer list now mixes literals with a `std::size_t` constant, and the types have to agree. The stable sort's buffer test also moves to `pool_sort_sequential_max + 1`. That way the throw is checked on the path that actually allocates the pooled buffer.

The Hoare partition's comment now says its scans stop at elements no smaller (no larger) than the pivot. It adds that explicit bounds keep every access inside the slice and both sides non-empty. The case that stresses this is a slice where almost every value equals the pivot. So I add a slice of fives, one element above the sequential cutoff, with a 4 at index 1 and a 9 second from the end. Both sorts must match `std::sort` on it. The odd values sit near the edges, where a scan that strays or a split that leaves one side empty would show up.

Presorted detection gets a direct test through `finish_if_presorted` in `parallel/presorted.hpp`. The ascending input repeats each value three times, because plateaus must not count as a break. Its reverse must come back as that same ascending vector. For rejection I swap two neighbours and add 1000 to the first. That element is then out of order in both directions, and neither the ascending nor the descending test may succeed. The break positions 1, 255, 256 and 998 cover the front, a probable chunk boundary of the scan, and the last pair. A rejected input must come back byte-for-byte unchanged. That matters because the descending branch reverses in place, and it must not start doing so before it knows the input qualifies.

The allocation test is the most delicate. I run `parallel_stable_sort` once so the pool and any lazily created state exist. Then I reset the allocation counter, run it again, and record how many allocations it makes. I require at least one, otherwise the loop proves nothing. For every k below that count I fail allocation k in both sorts. The unstable sort must fall back and still sort the input. The stable sort must throw `OutOfMemory` and leave the input untouched. `fail_allocation_after(-1)` turns injection off before the checks. The counting helpers probably already sit in `core/memory.hpp`, but that still needs a look.

I count on the stable run because it is probably the one that allocates the most. If the unstable sort allocates in places the stable one does not, this loop would not reach them, and that needs checking. Because the lengths are tied to the config, retuning the cutoff later cannot quietly move these cases back onto the sequential path.